Two reader tests run the same check inside their loops. One covers headers that claim more rows than the file holds, and the other covers tiny compressed files that claim a huge image. Each writes the file, samples peak resident memory, loads the file, and asserts that the dimensions are reported, the width matches, no pixels come back, the error code is right and the peak barely moved. The two copies differ only in the expected side and the memory ceiling. I want a single shared check, so that new "claims more than it holds" cases cost one line and the two assertions cannot drift apart.

The ImgReaders fixture has two tests with the same body duplicated in their loops. HeadersThatClaimMoreRowsThanTheFileHoldsFailWithoutTakingTheMemory expects a width of 16000 and a peak growth under 256 * 1024 KiB. TinyCompressedFilesThatClaimAHugeImageFailWithoutTakingItsMem expects 18000 and under 16 * 1024 KiB. Each copy writes the bytes to dir.File("claims"), reads PeakResidentKiB before the load, calls Load, and checks dimsOk, width, pixels being absent, error, and the peak delta. If a third test of this kind arrives, or the checks on a Loaded result change, every copy has to be edited by hand.

I'll make this a protected member function of the fixture, declared next to JpegClaiming, since it needs dir and img. A free function would have to take both as arguments. It takes the format, the file bytes, the side, the expected code and the limit in KiB. Those are exactly the values that differ between the two loops, and the case structs already carry the format, file and code. I'll keep EXPECT_* rather than ASSERT_* so a failure reports every mismatch and the loop goes on to the next case, as it does now. The SCOPED_TRACE calls stay in the callers, so a failure inside the helper is still tagged with its case. The ASSERT_LT check that the compressed file is under 1024 bytes also stays at the call site, because it is specific to that test. The helper has to be defined after PeakResidentKiB, which lives in the same file.

The helper checks only r.width against side. The name "side" and the fixture comment describe square claims, which suits the current cases. If a non-square case ever turns up it would need a height check, but nothing here calls for one. PeakResidentKiB returns ru_maxrss, which only ever grows. Sampling it inside the helper still gives the same per-case delta as before, because the sample is taken immediately before Load just as it is today.

This is a pure refactor of test code, so no production files change. The thing to confirm is that both tests still pass with the same sides, codes and limits. They should still catch a reader that allocates the claimed image before discovering the data is short.